The statements in InitInstance that build each document's child frame and register the document template are wrapped inconsistently. One call that fits on a single line is split across two, and another runs past the usual line length. Reformat them to match the project's formatting style so the file passes a format check cleanly. Behavior must not change.

Right now the makeFrame lambda constructs a CChildFrame with the arguments broken over two lines, even though the whole call fits on one line. The CTessaryDocTemplate constructor call puts CTessaryAuthorDoc::GetThisClass() and wxCLASSINFO(CTessaryAuthorView) together on its last line, and that line is probably over the column limit. The formatter would lay both out differently, so I'm applying the layout it expects: the CChildFrame call joins onto one line, and the wxCLASSINFO argument moves to its own continuation line, aligned under the other arguments.

This is whitespace only. The argument order, the captured frame, and the menu-bar callback all stay the same, so no test is needed beyond the build still compiling. I'm leaving the rest of the function untouched and not reformatting the whole file. A wider reformat would bury this change in churn. Other files may get the same treatment separately.